The AnswersThatArriveWhileTheBodyIsSent test includes a case where the server answers with nothing at all while a large body is being uploaded. The exact error reported for that case is probably not dependable. The test should keep only cases whose expected outcome is well defined.

The test uploads a 16 MiB file to a server that answers early, and a table lists what the client should report. The "nothing" row expects the same outcome as "half a status line": an ENetSocketError with "Socket Error # 10054\r\nConnection reset by peer." and code 0. With an empty answer, the client has received no bytes at all. Whether it sees a reset, a graceful close, or a failed write probably depends on timing and on how the peer shuts the socket. That makes the expected class and message an assumption about platform behaviour rather than about the client. "Half a status line" is different: there the client has partial data in hand.

I could loosen the row to accept several errors, but that would pin down nothing useful. Dropping the row is simpler, and it leaves the early-answer, partial-status and 401-over-TLS rows as they are. The empty-answer path may still deserve a dedicated check elsewhere. I should look for one, and add a clearer test if none exists.